The invoices need to show who issues them: the company's legal name, postal address (street, postal code, city), line of business, website, registration and capital statement, phone and fax. Today the configuration only knows a contact email under the company section. Nothing lets an administrator set these identity details, so any invoice layout would have to hard-code them. These details should be configurable settings alongside the existing ones. Each should have a sensible placeholder default so a fresh install still produces a complete-looking invoice until real values are entered.

The configuration already declares each setting as a static key string on JConfiguration, such as "entreprise/contact" or "smtp/ca". It pairs each key with a default in the list returned by defauts(). The only company-related entry is EntrepriseContact. The invoice needs a full issuer block, and none of that data exists as a setting. So the need is new keys, not a fix to existing behaviour.

I'll follow the existing pattern rather than invent a separate structure. Each field gets its own key under the "entreprise/" prefix, declared in the header with its key string in a comment, defined next to EntrepriseContact, and given a default in the same defauts() table. Keeping them as individual strings matches how SMTP settings are split out. It also lets an administrator edit one field without touching the others. The address stays split into street, postal code and city because invoice layouts usually print them on separate lines or combine them differently. The defaults are clearly fake placeholders in the same style as the existing example addresses, so no real identity lands in a fresh install. The immatriculation default contains a euro sign. It sits inside QStringLiteral, so the source encoding has to be UTF-8 for it to come through intact. That still needs a check in the build settings.

The invoice generation code still has to be changed to read these keys. I need to look at where it builds the header or footer. A test should check that every new key has exactly one default entry in defauts() and that reading each unset key returns its placeholder. The immatriculation string should round-trip with the euro sign intact.